The hardware pages (base board, system slots, IRQ resources, buses, PnP entities, cache memory, DMA channels) are only checked for their table layout. Nothing checks that filling each page against a real captured machine gives a full, correct result. A row table can name a property that the class does not actually serve, or the page can emit the wrong number of object blocks, and no test would catch it. I want a test that runs every one of these pages over every captured machine fixture and confirms that each page is complete and matches the class's object count.

Right now the tests for these pages only pin the shape of the row tables: header labels, a few property names, a value rule. The fixture directory holds captured machine trees, and the provider can serve any of them once the local context's root points there. So I can fill each page for real. Per fixture, I set a context whose root is a SystemRoot over that fixture's "tree" directory. For each page I run RunPageFill into a PageList built from the page's header label, and expect no error back. I also expect a fit request to have been posted, and expect the list length to be an exact multiple of the row table's size.

For the object count I go straight to the provider. A Provider built on the same context runs "SELECT * FROM" plus the page's wmiClass, and the number of blocks must equal the number of instances. I use that instead of a count hardcoded per fixture, because the fixtures can change and the provider is the source of truth the page itself reads. For completeness, every row must have hasValue set; I stream the property name on failure so a missing property is obvious. This assumes every table property really is present in every fixture. If some machine legitimately lacks one, the test will say so and the table or the rule will need a look.

Edge cases. Directory entries without a "tree" subdirectory are skipped. I count the fixtures I do visit and expect more than zero, so a bad SYSQUILL_FIXTURES path can't pass vacuously. The context is process-global, so I save it first and restore it at the end. The ASSERT on the modulo aborts the test early, and that would skip the restore; I accept that, since a failing run is already broken. SCOPED_TRACE carries the fixture name and the page caption. The page numbers in the case table must match the registry's numbering, and the test needs the cimv2 Provider header included.